Judging a day list today gives only two outputs: the list written back with its added columns, and the summary counts. No per-row report exists that could be collected across a run. The national-files path and the day-list path should both feed one optional report, so that a run can leave a record of every examinee handled. That record covers rows that were judged and rows that could not be judged, along with the reason those failed. When no report is asked for, day-list judging should behave exactly as it does now.

Right now judgeDayList opens the input, works out the encoding, reads the heading line and hands over to writeJudgedList. That function builds one RowJudge before it reads the records. RowJudge does two things with each record. If judgeExaminee succeeds, it writes the judgement into the added cells and counts it in the Summary. If there is a problem, it writes an error line naming the row and examinee, increments notJudged, and fills the added cells with notJudgedColumns. Once a row is done, nothing of it is kept except the counts in the summary. The entry point is about to open a report before it dispatches, pass the report's totals to both the national and day-list paths, and then finish the report using whatever exit code comes back. The day-list side therefore has to accept those totals and add a row to them for every record it handles.

I'll pass a nullable ReportTotals pointer down the chain: judgeDayList to writeJudgedList to RowJudge. The pointer form makes the no-report case clear. Whenever the pointer is null, RowJudge skips the extra step, and everything it already does, including the cells, the stderr lines and the summary, stays exactly as it is. I considered a second RowJudge, or some sink that gathers rows after the fact, but both would have to repeat or re-derive the judgement. RowJudge is the one place that has the record, the plan, the judgement and the failure text all together, so the add belongs inside it.

There are two hook points. In the judged callback, I call dayListReportRow with the record, the plan, a pointer to the judgement and an empty reason. In the failure path, I pass a null judgement and the same `said` string that goes to stderr and into notJudgedColumns. Reusing `said` keeps the report's reason identical to what the user sees on the terminal. The judged callback can fire more than once per record, if judgeExaminee yields several judgements. In that case the report gets one row per judgement, matching how the summary counts them.

Edge cases follow from the branches in writeJudgedList. Blank records and records that passedOver skips never reach RowJudge, so they add nothing to the report, which seems right because they aren't examinees. Early failures are a different matter. An unopenable file, an unknown encoding or a bad heading all make judgeDayList return before any rows exist. The report's finish still gets that exit code, and I should probably check how it handles finishing with no rows. The ReportFile constructor and open call, and the national path's new parameter, live elsewhere and need to line up with this signature.

Tests should check three things. With a report, each judged row appears with its judgement, and each failed row appears with the same reason text that went to stderr. Blank rows and passed-over rows don't appear at all. Without a report, the output list and the summary are byte-for-byte what they were before.